The shape optimizer drops style-change records that set a style already in use. It does not drop a move-to that goes to where the pen already stands, so those records stay in the output. Such moves should go when no stroke follows, and shapes should get smaller as a result.

In dropidlestyles I already track fill0, fill1 and line to spot flags that repeat the current style. Any StateMoveTo, though, counts as "others", so a record holding a move always survives. A move whose target equals the current pen position changes nothing for fills, so I will track x and y. I add each straight record's deltas to them, and for a curve I add the control deltas plus the anchor deltas. I use int64_t so the sums cannot overflow. On every move I reset x and y to the absolute move target. I treat the move as idle only if the line style after this record is 0. I take that line style from the record when it sets one, otherwise from the running value. The reason is that under a stroke, a move still splits the stroke and changes caps against joins.

When the move is idle, I clear StateMoveTo. I check this before the existing test `idleline && (r.StateMoveTo || !stroke)` runs, and that test reads the cleared flag. If nothing else is left in the record, the record is dropped. The test should build a straight edge, then a move to the end point, then another edge. It should expect the move record to be removed, giving 3 records. The existing "not under a stroke" case still guards the stroked path.